The deadline list does not record which saved state of a complaint's steps each row was read from. Anything opened from a row therefore cannot tell whether another user has saved that complaint's steps since the list was loaded. Each row should carry that version.

Today DeadlineList::statement selects the grievance number, next due date, step, acts, working days, file number and the two employee columns. page() copies those eight values into a DeadlineRow, so a row holds nothing from the status table that identifies the stored state of the complaint's steps. saveComplaint already refuses with WriteConflict when steps were saved since they were read. A window opened from a list row, probably the steps window that readFacts serves, needs the version the row was read at to make that check honest, and re-reading it later would hide exactly the conflict it should catch.

The plan is to append s."Version" as the last column so the existing positions 0–7 stay the same, and read it at index 8 into a new DeadlineRow::version that defaults to 0. I append rather than insert because the keyset and order logic refers to columns by name, but it still needs a look to confirm nothing else counts on the column count. I also need to check that the "Version" column exists in the status table on both engines. A test should load the list, save one complaint's steps, reload, and see that row's version change while the other rows keep theirs.